Print is only enabled when the spectrum window is active. The newer plot views, such as the spectrogram and the phase plot, can print themselves, but the Print command stays greyed out while one of them is the active window. Users should be able to print whichever plot view they are looking at.

Right now `CommandAvailable` enables `kCmdPrint` only when `windows_->KindOf(mdi_->currentSubWindow())` returns `kWindowSpectrum`. The plot view windows are plain widgets that contain a `TViewPlot`, and that class has its own print job. So the command is disabled for them, even though `PrintViewCommand` is being extended to handle them. I will make availability follow the same rule: enable it if the current subwindow is the spectrum, or if its widget has a `TViewPlot` child, found with `findChild`.

I use `findChild` rather than adding a new window kind to `KindOf`, so any future view built on `TViewPlot` gets printing without further changes. I need to guard against a null current subwindow and a null widget. This file must now include `views/ViewPlot.h`. A test should check three things: Print is enabled with a spectrogram or phase window active, still enabled for the spectrum, and disabled when no window is open or a non-plot window is active.